When the standalone window opens under a window manager that is slow to show it, as on a busy machine, the window can end up in the wrong place. The manager first frames it at the screen's corner and only places and shows it some seconds later. Some managers, such as openbox, say nothing to the window when they do this. After that delay the window can believe it still stands at the corner, may be drawn or moved there, and may save the corner as the place the next start opens at. It should stay where it asked to be placed, know that it stands there, and save that place.

The existing test, OpensAsItAskedUnderASlowWindowManager, runs the manager and the window until they settle. It then checks at once that the window's own bounds, the server's bounds for it and the saved windowX/windowY all match what the window asked for. That check is early. Once shown, the window only reads its place again when its periodic watch next looks, so right after settling getBounds() can still hold a stale value. I will make that test pump messages until window.getBounds() equals manager.screenBoundsOf(window) before it compares anything. Otherwise it depends on timing.

The case I need to pin down is the long rest. The window is framed at the corner and reads that it stands there. While it cannot be seen, its panel sits idle for longer than the 3 s the framework keeps an unused window's image. Then the manager places and shows the frame. With Placing::tellsTheWindow the window gets a notice. With Placing::saysNothing, the openbox behaviour, it gets none and only repaints as it does when shown. My guess is that the repaint after the image has expired uses the corner bounds the window last read, so it pushes or records the wrong place. I still need to confirm this in the peer and window code.

The fix probably belongs there: when shown, the window should read its real position from the server rather than trust the last notice. Relying only on the manager's notice would leave the saysNothing case broken. Saving the bounds the window first asked for, instead of where it actually stands, would hide the symptom in the settings, but the window's belief about its place would still be wrong. I will look at the watch and the show and repaint path before choosing exactly where the re-read happens.

The edge cases are both placings, a window that has never painted since its image expired, and the order of events. The manager carries out requests one at a time, and the framework handles each reply before the next, until framedAWindow() is true. After the frame is placed and shown, any further requests the window makes must also be carried out. Only then does the window count as settled, with requestsWaiting() at zero and the bounds agreeing. The saved position is written when the window is destroyed, so the settings check must come after the window is reset.

The new test, StaysWhereASlowWindowManagerShowedItAfterARest, runs both placings and skips when no display can be managed. It frames the window one request at a time, then rests with the message loop running for restMs = 4000, safely past the 3 s limit. Next it carries out the single request that places and shows the frame, forces a repaint with performAnyPendingRepaintsNow, and lets everything settle. Finally it expects the server bounds, the window's own bounds and the saved windowX/windowY all to equal what the window asked for.